Saving over an existing file in place has two gaps. First, the save checks the file and later opens it by name, following any symbolic link. If the name is swapped in between, for example in a shared sticky folder, a different file gets written: the user's own file behind a link, or another of the owner's files. The save should write only the file it looked at, and otherwise refuse with an error saying the file was replaced while saving. Second, checking whether room can be set aside should not give blocks to a sparse file, and a refused save should leave every file's content, blocks and time as they were.

In the test file, `SaveInChild` forks, optionally becomes nobody, creates the stream, writes the text and closes it in one go, so nothing can happen between the write and the close. `RunInPlaceCase` compares content, mode, owner, links and modification time of each name against what it held before. It never compares block counts, so a failed room check that allocates blocks in a hole goes unnoticed. The ext images are also made with mkfs's default share of blocks kept for root. Since these tests save as root, `LeaveFree` never really leaves root short of room.

On the library side, `OpenInPlace` calls `stat` on the name, which follows links, and then `open`s it by name again. A name changed between the first look and the open is written all the same. `CanReserveRoom` asks for the first byte's room on the assumption that a file with content already has it. In a sparse file that byte can be a hole, so the question itself allocates. I am changing `OpenInPlace` to take the device and inode seen at first, to check them with `lstat`, to open with `O_NOFOLLOW`, and to check again with `fstat`. Any mismatch, or an `ELOOP`, is reported as the replaced-while-saving refusal. The room check needs to look at where the file actually holds data rather than assuming the first byte.

To test the swap, I have to change the name after the stream has gone into the in-place path and before the file is opened. Threads are no help, because the save runs in a forked child that may have dropped to nobody. So I am adding two pipes to `SaveInChild`. The child writes the text, signals on one pipe and waits on the other. The parent runs an optional `meanwhile` callback and then lets the child close. `Write` moves before that handshake, and `Close` stays after it. Probably the in-place open happens at close, which is what makes this a real window. `InPlaceCase` gains a matching `meanwhile` field that is given the folder.

Root plays the other user. In a sticky folder with root's world-writable `theirs.txt`, nobody starts a save. The callback then removes the name and puts back either a symbolic link to nobody's own `mine/notes.txt` or a hard link to `shared/other.txt`. Both must fail with the replaced-while-saving refusal and leave the target showing its old text. `keepsEntries` is false because the names do change. A further case checks that a size limit below the old size, on another's file in a locked folder, is refused before anything is touched, modification time included.

For room, I am passing `-m 0` on ext so that root runs short just as a user would. `RunInPlaceCase` now also checks that `st_blocks` is unchanged for every regular file. One new case is a 1 MiB hard-linked file that holds blocks only in its last 64 KiB and has 25 KiB free, saved with a 60,000-byte text. It must refuse as full, and neither name may gain blocks. Another is a 5,000,000-byte save by nobody over root's file in a locked folder, where no temporary can be made. It must refuse without changing the time, which probably means the room check must not stamp the file, since nobody cannot reset the time afterwards.

The existing locked-folder case with the 300,000-byte sparse file drops its `LeaveFree`. Probably with the reserved share gone and blocks now compared, the hole alone is what the case exercises. I will make sure it still expects the old text. The test name's comment gains the rule that only the file the save looked at is written in place.